Atomic file writes can leave the new content lying around as a stray temporary file when the writer is killed mid-write. That content may be a secret, so a crash should never leave a lasting copy of it. Any such leftovers should be cleaned up, both when the same file is next written and when the application starts. The cleanup must never delete a temporary that another writer is still using.

Today writeFile creates a named temporary next to the target with exactly `mode`, flushes it, renames it over the old file and flushes the directory. A failure that the code sees removes the temporary. A SIGKILL or power loss between create and rename does not, so the secret stays on disk under a name nobody looks for. Where the file system supports O_TMPFILE, I want the new file to have no name at all until it is linked into place, so a killed writer leaves nothing. Other file systems still need a named fallback. For those, any write of a file removes that file's old temporaries, and removeLeftovers(directory) removes them for every file in the directory at start-up.

Removing by name is risky because a concurrent writer's file in flight looks exactly like a crash leftover. So every writer takes an flock on the directory for as long as its temporary exists. The lock dies with the descriptor, so a crashed writer does not keep holding it. Whoever holds the lock may remove every matching temporary. Where flock fails with something other than EINTR, I fall back to removing only temporaries unchanged for ten minutes. Matching is strict: "." + name + ".tmp-" + lowercase letters and digits, regular files only (no symlinks) and owned by us. I also add writeFileThroughNamedTemporary so tests can force the fallback path. Tests should check that leftovers are removed, that foreign-looking names are kept, and that a missing directory is no error.